Keeping a temporary chat can lose what is in it. If another program holds the store's lock, pressing "Keep" again stores the chat twice. A prompt sent while the store waits goes into a temporary copy that is left behind. If the store refuses the keep, for example because the disk is full, a chat kept from the quick prompt is gone, since its panel has already closed. A keep should run once per chat, and the button should show that it is under way. Whatever arrives meanwhile should be stored with the chat. A refused chat should stay temporary and visible in the main window, with an alert, so it can be kept again.

Today keepChat tracks one keep at a time in a weak_ptr, m_keeping, but only to clear it afterwards. Nothing stops a second keep of the same chat. A second press on "Keep" while the store waits on another program's lock starts a second keep, and the chat is stored twice. The UI also has no way to know that a keep is running, so the button cannot show it. I am turning m_keeping into a list of shared_ptrs and returning early for any chat already in it, or for one that already has a persistantBacking. I am also adding isKeeping and a keepingChanged signal, emitted when a keep starts and when it ends, so the toolbar button can show the keep and refuse a second press.

The second problem is the copy. A chat at rest goes through m_modelContext->keep(*chat), which stores a copy. The chat the window keeps showing stays temporary until the selection switches to the stored one. Anything that lands during that wait is written into the copy left behind and lost: a sent prompt, a reply, an added knowledge file. That wait can last seconds. The quick prompt's streaming case already uses keepInPlace. I am extending it to the chat this window shows (chat == m_chat), so the live object becomes the stored chat. The quick prompt's chat at rest can still be copied, because nothing else writes to it once its panel has closed.

Keeping in place breaks the assumption in selectChat. When the keep succeeds and the stored chat is selected, m_chatIdentifier is still empty, so the existing "same chat already shown" branch misses. That would load a second live copy and replace the chat the user is typing into. I am adding isLiveChatOf, which asks the store's liveChats() whether the live chat for the selected identifier is m_chat. In that case selectChat keeps the chat and only calls setChat(m_chat, identifier) so the identifier is recorded. The draft prompt and any running reply carry on.

On failure the current code emits the alert and then drops the chat's unshown failure, on the assumption that no window can show the chat again. For the quick prompt that makes the chat unreachable. Instead, when the store reports a failure and the chat is not already the one shown, I show it here through a new showAsTemporary. It clears the selection to an identifier-less ChatSelection and passes the chat into selectChat as the temporary to display, through a new optional parameter that defaults to nullptr, in which case a fresh Chat is shown. This happens whatever the window showed meanwhile, because the user would rather see the refused chat than lose it. The alert follows. Since the chat now stays in sight, I no longer discard its unshown failure on this path. An empty failure string with no identifier means the store itself has gone. In that case I just return without an alert or any switch.

Success keeps the existing rule that a selection made during the store work wins: the stored chat waits in the list unless the generation still matches. The header comment for createNewChat needs rewriting to describe in-place keeps, the one-keep rule, and the refusal behaviour. The toolbar probably needs wiring to isKeeping and keepingChanged, which I still need to check.

The tests should cover two lock cases. With a write lock held, a second press does nothing and a prompt sent meanwhile ends up in the stored chat, stored once, when the lock goes within the wait. When the lock outlasts the wait, the chat stays the temporary chat shown, prompt included. For a quick-prompt keep onto a full disk, both after the reply and mid-stream, the main window should show the temporary chat with an alert starting "The chat could not be kept: ". The chat count should not change, and keeping again once there is room should store the whole exchange.